The rule for where an archive item's local header sits (use the Zip64 extra value when the central record's offset field holds the overflow marker) and which volume it starts on is written out by hand in several places. These include commit-time tail handling, tail position lookup, and a separate helper elsewhere. The copies could drift apart and misplace items in large or spanned archives. I want one shared definition, with behaviour unchanged.

Today this file has a private OldLocalOffset that picks LocalHeaderOffset64 when Header.LocalHeaderOffset is 0xFFFFFFFF. Another file has an identical EffectiveLocalOffset. TailPosition inlines the same offset test, plus a disk test that falls back to DiskNumberStart64 when Header.DiskNumberStart is 0xFFFF. CommitChanges inlines that disk test a second time to compute startVolume, clamping the 64-bit field to 0x7FFFFFFF as uint32. That makes five hand copies of two sentinel rules. I will define both as inline functions returning int64 next to TDirItem, so every caller sees the same rule. Then I will delete OldLocalOffset and the other file's EffectiveLocalOffset; leaving the latter would probably clash with the shared one.

Returning int64 for the disk number keeps TailPosition's subtraction against TailFirstVolume in signed 64-bit, as it is now. For startVolume I keep the clamp at the call site, now applied as int64 before the cast to int. For the non-negative values these fields hold, that gives the same result as before, so the clamp stays a caller concern rather than part of the shared rule. Both call sites in CommitChanges, the spanned path and the single-file path, switch over. The Fail(35) range check on tailStart is untouched. Tests should cover items whose offset or disk field holds the sentinel, checking that the 64-bit values drive tailStart, startVolume and TailPosition. They should also cover ordinary items just below the sentinel, checking that the header values are used.